When a split runs on a terminal, the progress bar and the "Saved" lines do not share the screen cleanly. Before each Saved line the bar is ended in place rather than taken away, so finished bars pile up between the track lines. The bar should be cleared off its line before each Saved line is printed, so that the screen ends up showing only the Saved lines and one finished bar at the end. The bar should also track how much of the whole job's output has been written across all tracks, and reach 100 % once every track is saved.

Today `runSplit` starts the `TerminalProgress` at 1000 and, in the progress callback, shows `done * 1000` from whatever fraction the writer reports. In the `saved` callback it calls `progress.finish()` before printing the track line. On a terminal that probably leaves a completed bar on its own line every time a track is saved, so the output alternates between bars and Saved lines. The fraction the writer hands over also only means what that writer makes it mean, which may not describe the job as a whole.

I want to measure the bar in bytes. `splitBytesNeeded` already works out how much the tracks may take, for the free-space check. So I move `needed` out of the try block's local scope and declare it before the try, then use it as the bar's total. To count what is actually written, I wrap `files` in a `CountedFiles` and hand that wrapper to the writer in place of `files`. The progress callback ignores its fraction argument and shows `counted.written()`. This works the same for the exact writer and for `writeByteRangeTracks`, because both receive the wrapper. `writeCueSheet` keeps the plain `files`, so the cue sheet does not move the bar. I am not scaling the writer's fraction per track: its meaning depends on the writer, and byte counts follow the real output.

Since `needed` is "the most the job may write", the written count should stay at or below it. It can end short, though, so the final `progress.complete()` after the writer and the cue sheet is what brings the bar to 100 %. In the `saved` callback, `progress.finish()` becomes `progress.clear()`, so the bar leaves its line before the Saved text is printed and is drawn again on the next update. The interrupt check inside the progress callback stays as it is.

The test should run a real split against a pseudo-terminal in raw mode, with both console streams on the terminal, and read everything it prints. It then reduces each line to the text after its last carriage return and drops lines that are blank. The result should be exactly the three Saved lines in order, followed by a single full 40-character bar at 100.0%.